nuva-flash can read, update, back up and restore a handheld, but when something goes wrong it gives no single way to find out why. It does not say whether the cable endpoint (NUVA_LINK) is reachable, whether the handheld answers, whether the installation folder is complete (setup.ini, the images and their sums, the agent, the flasher), or whether there is room for a backup. Users need a command that checks these and says what to do about each one. Scripts and front ends also need machine-readable output for every step of any command instead of scraping the text.

ParseFlashOptions knows the info, update, backup and restore commands and the --yes, --force, --backup and --restart-timeout options. It decides how many positional files each command takes. It rejects options that belong to other commands, for example --backup outside update and --restart-timeout with info. The help text in kFlashHelp lists the same usage lines. Nothing here diagnoses the setup, and the output is only human text on stdout. So I am adding a doctor command and a --json option, and the parser and help have to learn both.

Doctor takes an optional FILE, the backup whose folder is checked for room, defaulting to the current folder. I could add a separate flag for that path, but backup and restore already take FILE as a positional, so doctor does too. It sets wantFiles to 1 when more than the command word is positional and to 0 otherwise. Zero or one file is accepted, and more than one should still fail the existing count check. Doctor also gets --state DIR, which points at the emulated handheld's state folder so doctor can tell a started, crashed, bricked or restarting handheld apart. --state needs a non-empty value, like the other valued options, and it is rejected outside doctor with "--state belongs to doctor". --restart-timeout makes no sense for doctor since nothing restarts, so I reject it the same way info does, and it goes before the info check. --backup stays an update-only option.

--json is a plain boolean that is valid for every command. The Main side does the real work: with json on, the Terminal writes to stderr and a FlashEvents sink owns stdout. That keeps one JSON object per line on stdout and moves the prose aside. The help has to say exactly that. The FlashOptions struct gains json and stateDir fields, FlashCommand gains kDoctor, and the doctor run itself lives in its own unit. Those are separate pieces of work.

Tests for the parser should pin down these cases:
- "doctor" alone parses, with no backup file.
- "doctor FILE" keeps FILE.
- "doctor A B" fails.
- "--state" with no value, or with an empty value, reports "--state needs a value".
- "--state" with update reports "--state belongs to doctor".
- "--restart-timeout" with doctor gives its error.
- "--json" is accepted with info, update and doctor.

I should also check that the help lists the doctor usage line and both options.